When vmzip reads ahead from a pipe whose writer stalls, and the consumer gives up (say on a write error), tearing down the reader hangs. The destructor waits for a read that may never return. Stopping the reader should be prompt even when no input arrives, so that vmzip can finish its own clean-up and exit instead of hanging.

Today the ReadAhead destructor sets stopping_, notifies changed_ and joins thread_. Its own comment admits the reader stops only after a read in progress returns. A reader blocked in read() on a pipe whose writer stalls therefore never returns, and the join hangs. I can't simply detach the thread, because it writes into this object's buffers_. Calling exit from the destructor would skip the caller's clean-up, such as discarding the temporary output file. So I make the reader wait in poll() on both fd_ and the read end of a self-pipe, wake_. The destructor writes one byte to wake_[1], retrying on EINTR, then joins and closes both ends.

If pipe() fails in the constructor, I fall back to not reading ahead, so Next reads itself. That means ahead_ can no longer be const. In WaitForInput, EINTR is retried. Any other poll error returns true so that read reports the real problem. A woken stop breaks ReadChunk early, and Run then ends because the size is short. A test should block the writer of a pipe, destroy the ReadAhead, and check that it returns promptly.